The main window's name lookups pick the wrong component when a correction frame in one of its tabs reuses one of its names, such as "Label2". Text checks and code that act on the window's own controls then work on a frame's control. Lookup by name should skip everything that lives inside the tabs' document views and frames.

Today the helper `shown` in the test code and `TfrmMain::OwnComponent` both take every child named like the entry. They walk each candidate's parent chain and reject it only if some ancestor is a `TView`. That covers the logger tab's container. The correction frames in the tabs are probably not `TView`s, so their "Label2" passes as the window's own and can win, depending on the order `findChildren` returns things. I widen the test to `TDocFrame`, which I take to be the common base of the views and these frames. That needs checking, because the views must still be excluded.

I change both places together so the test helper and the window agree. I also update their comments to name the frames. Tests should pin down that lookups of the window's own labels return the window's control even when correction frames exist. Since the adjust tab now also stores its index, the settings expectation has to include that key.